When a backend ignores the shutdown request, the shutdown deadline test only checks that its grandchild is gone on non-Windows builds. On Windows, including under Wine where taskkill ignores /T, a surviving grandchild is quietly killed by the test instead of failing it. A leftover grandchild should never survive, so the test should require it to be gone within the limit on every platform.

Today the test keeps its own gone_within helper, which polls process_is_gone every 50 ms until a deadline. After the forced stop it then splits on _WIN32. On Windows it only calls kill_process on the grandchild if it is still alive after 5 s, and asserts nothing. Elsewhere it expects the grandchild gone within 5 s and then kills it as cleanup. The Windows path exists because Wine's taskkill cannot end a tree. Now that a started backend's tree can be bound to the runtime (on Windows, TreeBinding holds a job object), ending the backend takes the grandchild along even when /T does nothing. So I can drop the exception rather than keep a platform special case that hides a real leak.

I remove the #ifdef and keep EXPECT_TRUE(gone_within(grandchild, 5s)) followed by kill_process as a harmless cleanup. I drop the local helper and the <thread> include because the test should use a shared gone_within. I still need to confirm that one is declared in the included support headers, probably process_probe.hpp, with the same (pid, seconds) signature. The test should pin that the grandchild is gone within 5 s on Windows and under Wine too.